The covenant base keeps a second set of names for calls that already exist on the covenant interface it implements. There is a RefreshMembers wrapper, a const-returning GetHomeEntity, and shared-adventure forwarders. Test covenants have to override the duplicate names, which is confusing and drifts. I want one name per operation, so test doubles override the same hooks the game really calls.

Today the Covenant base declares RefreshMembers as pure virtual, and ActorCovenant implements it only as a call to RecalculateMemberStats(nullptr). GetHomeEntity returns a const Entity* in the test doubles, while ActorCovenant::SetUp goes through a separate GetHome to get a mutable lifestone. StartAdventuringWith and StopAdventuringWith forward to StartSharedAdventure and StopSharedAdventure. GetLeader and TeleportMember are not marked as overrides of the interface. The fix is to delete the aliases and have callers and doubles use the interface names. I prefer this to keeping thin forwarders, because the forwarders are exactly what lets the doubles drift.

In this test covenant that means overriding RecalculateMemberStats(const Entity*) instead of RefreshMembers, and returning a mutable Entity* from GetHomeEntity. The other doubles and the bench that calls RefreshMembers need the same change. The existing test logging should still record "members" when world set-up recalculates member stats. Whether nullptr versus a specific entity matters is probably worth one check.